The node classes parse XML through a Qt SAX type, QXmlAttributes, that is deprecated and absent from Qt 6 core builds. That ties the whole document model to the old API. Attribute reading should work without depending on QXmlAttributes, so the project can move to current Qt while loading documents the same way as before.

Today every reader override takes a const QXmlAttributes reference: the CNode base virtual, the CEDRefID, CESID and CEPDComplete declarations in this header, and the packet, ED-document and signature classes elsewhere. The base header forward-declares QXmlAttributes. As long as that Qt class sits in the virtual's signature, no override can drop it, so the dependency has to be cut at the base.

I will route everything through a project-owned CXmlAttributes, swap the forward declaration, and change every override together. A signature left behind would stop overriding. Because the overrides are marked `override`, the compiler should catch any misses, but I still need to check for classes that lack the keyword. The readNode and readAttrs helpers are probably templates on the attribute type, so they need a look to confirm they accept the new type through the same lookup calls. A test should load sample documents such as ED101, ED113 and PacketEPD and check that their attribute-backed fields come out unchanged, including when an attribute is missing.